Every request to the hub checks its session token against the pairing store. Today the token is hashed while the pairing service's mutex is held, so concurrent requests queue behind that hashing. The hash itself is also slower than it needs to be, because it looks up the algorithm on each call. Session checks should hold the lock only for the map lookups, so request handling scales under load.

Right now `isValidSession`, `record` and `unpairSession` take `mutex_` and then call `findSession(sessionToken)`. That calls `sessionDigest` on the raw token and only then looks in `deviceBySessionDigest_` and `recordsByDevice_`. The digest is a pure function of the token and reads no shared state, so there is no reason to compute it inside the critical section. My plan is to compute `sessionDigest(sessionToken)` in each caller before the `lock_guard`, and to have `findSession` take the finished digest as a `const std::string&`. I'll note in the header that callers build the digest before taking the lock. The other option is to keep the token-based signature and juggle the lock inside `findSession`, but that would be awkward, because the callers also need the returned pointer to stay valid under the lock. Separately, `sha256Hex` will fetch the SHA256 `EVP_MD` once into a function-local static. If that fetch or `EVP_Digest` fails, it falls back to plain `SHA256()`, so the output never changes.

Behaviour has to stay identical. Unknown tokens still give nullptr, `std::nullopt` or `Refusal::invalid`, and `unpairSession` still removes the right record. Other callers of `findSession` probably need a look in case any still pass a token. Tests should pin down that the hex digest is unchanged for known inputs, including the empty string, and that validation, record lookup and unpairing still work for valid and invalid tokens.